On the house page, the "图片信息" detail tab only shows a placeholder saying picture browsing will come in a later version. A house's pictures cannot be seen, added, renamed or deleted, even though the database has a table for them and the detail menu lists commands for new, open, delete and rename. Users who keep photos of a property need to attach image files to a house, give each one a caption, rename it, and remove it after confirming. That should work from both the main menu and the tab's pop-up menu. It also needs a test that covers the whole path end to end.

At the moment RecordListPage::buildDetailArea builds a grid for every detail tab except the picture tab. For that tab it puts a centred QLabel in the stack with the "later version" text. In MainWindow::openDetailWindow, any tab that is not a follow-up or deal tab falls into one branch, commented "Pictures have a window of their own". That branch only shows the empty-owner message and returns. deleteDetail never looks at the picture tab. Action 908, 更名, is registered as disabled and has no handler. So every picture command on the house page does nothing.

The tab needs a real widget, a PictureStrip, which the page owns. It is created in place of the label and named after the page kind. The page records which entry it sits on so that refreshDetail can call setHouse with the current record's f_mainid. That call only happens while that entry is the one shown, like the grids that catch up when shown. The page also needs an accessor, pictureStrip(), and it returns null on the client page. The commands belong in a PictureActions object bound to the house page's strip, not spread through MainWindow. Action 901 on the picture tab adds from a file for the current house. 902 opens a viewer. 903 goes through deleteCurrent before the detail-grid path runs. 908 renames, but only when the house page is current and its tab is Pictures. 908 also has to become enabled in MainActions. The strip gets a pop-up menu with 901, 902, 903 and 908.

I considered reusing DataGrid for pictures, since that is the pattern the code already uses. But a grid of captions does not let anyone see an image, and the old comment already says pictures have their own window. Keeping the strip separate also means currentDetailGrid can go on returning null for that tab, as its comment already says it does.

There are edge cases to handle. With no house listed, or a current key below 1, "new" must still show the empty-owner message instead of opening a file dialog. Delete has to ask first. In deleteDetail I check that the page has a strip and that detailEntry is at least 0 before reading the tab kind, so that the client page falls through unchanged. For the other tabs openDetailWindow keeps its early return.

The test must not depend on a native file dialog. PictureFileDialog gets a replaceable chooser, and the test points it at a JPG that it writes into a QTemporaryDir. Its file name is Chinese, which also exercises non-ASCII paths. The test logs in as admin, clicks house 2 and opens "图片信息" with a mouse click. It checks that the strip is visible and empty. Then it triggers 901 and answers the caption dialog with 客厅. It expects one tile and a t_imageREC row where F_Caption, F_FileExt and F_mainID together read "客厅.jpg2". Next it selects the tile, renames it to 主卧 through 908 and checks the caption. Then it answers yes to 903 and expects no tiles and no rows. Finally it restores the previous chooser so that other tests are not affected.